Our SQL LIKE replacement is meant to treat "_" as exactly one character and to ignore letter case in every alphabet. Today "_" counts UTF-16 code units, so a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, needs two "_" to match, and a single "_" can split it in half. Searches over names containing such characters then return wrong rows. Wildcards should count real characters. Case-insensitive matching in the database should also follow the same rules as the rest of the application's text search, so results do not depend on where a search runs.

Right now unicodeLikeFunction folds the pattern with QString::toCaseFolded, caches it in a FoldedPattern kept as SQLite auxdata, and folds each value the same way. It then calls data::unicodeLike, which walks both QStringViews by index. Those indexes are UTF-16 code units, so "_" consumes one unit, and a surrogate pair counts as two. "%" is mostly unaffected, because retrying from every position still finds the match. The failure is in "_" and in any fixed-length pattern around non-BMP text. The matching logic itself, with its single remembered "%", works. The bug is the unit it counts in.

I could fix this in place by decoding surrogates inside unicodeLike, but the core search code (core/icdsearch.h) probably already has a pattern folder and a LIKE-style matcher that work on code points. A second copy here would drift from it in folding and wildcard rules. So I want the cached pattern to become a std::u32string produced by core::foldedPattern. It is still folded once per statement and held in auxdata. I also want each raw value handed to core::likeMatches, which presumably folds the value itself. The non-constant-pattern fallback, where SQLite drops the auxdata at once, should fold the pattern on every call through the same function. The NULL handling above is untouched. After this, data::unicodeLike and its header declaration have no job. I need to check whether anything else, tests in particular, still calls it and move those callers to the core matcher.

Tests should cover: "_" matching exactly one emoji and "__" not matching it; case-insensitive matches in non-Latin alphabets; leading, trailing and repeated "%"; an empty pattern and an empty value; NULL on either side giving NULL; and a pattern bound per row, so the auxdata fallback path is exercised.